The KTDS-on-head test fixture builds its own head scene options by hand: plane scene, its own width and height, no noise, one sample per pixel, and a per-user cache folder under the temp dir. Another test and the head server helper repeat the same settings. If one copy drifts, the tests stop sharing the rendered cache or serve a scene that differs from what they compare against. I want one shared definition that every plug-in host test uses.

Today the KtdsOnHead setup writes out a SceneImageOptions field by field. It sets sceneName "plane", width kW, height kH, supersample 1 and noise 0. It sets cacheDir to zel_plugin_head_cache-<uid> under the temp path. It then loads the images and passes that same cache string to the zelsim serve process it starts. The head server helper already has an equivalent pair of functions, but they sit in an anonymous namespace and are hard-wired to HeadServer::kWidth and kHeight. The fixture cannot reuse them because its size is kW by kH. I expose them in the acetest namespace, with the width and height as parameters, so HeadServer passes its constants and the fixture passes kW and kH.

The fixture still needs the cache path as a string for the server command line. I keep a local cache variable read from the options, so the rest of the setup stays as it is. I have to include the head_server header. The zelscan stereo-head test gets the same cleanup. Nothing about the rendered scene changes. The existing tests are the check: they should still load images and match the served frames, and the fixture and HeadServer should still point at one cache folder.